Administrators can set the home page, browsing-data retention and the sites allowed to open popups for every user, but they have no machine-wide say over what happens when a page asks for the camera, microphone, screen sharing or location. Each person is always asked. The request is for quelvard-admin to set each of these four devices to "ask" (the default), "allow" or "block", and for the browser to honour that at start. The status output should show the current value of each one. An unrecognised value stored in the machine hive should be reported and ignored.

Today the machine policy reader opens KeyPath and reads HomePage and BrowsingData. For BrowsingData it parses the text with ParseBrowsingData and notes a problem when the value is neither keep nor forget. It then reads the Popups subkey. The writers open the same key for writing and write one string each. Nothing covers devices, so recMachinePolicies needs four new fields: Camera, Microphone, ScreenSharing and Location. Each one starts at DeviceAccess::Ask.

The four devices behave the same way, and they are named in three places: the command line (camera, screen-sharing), the hive (Camera, ScreenSharing) and the struct field. Copying the BrowsingData branch four times in the reader, the writer, the admin status output and the set command would spread those names across many places. I will instead define a table, DeviceSettings, of four recDeviceSetting entries. Each entry holds the setting name, the value name and a pointer to the member. The reader, a single SetDeviceAccess(setting, value), the status loop and the set loop all walk that table. Adding a fifth device then means one more field, one more row and a bigger array size. DeviceAccessName and ParseDeviceAccess follow the pattern of the BrowsingData helpers. The parser tries each enum value and compares the text against its name, so the two cannot disagree. The switch in DeviceAccessName falls through to "ask" after Ask, which keeps the compiler satisfied about every path returning.

On edge cases: an empty or missing value is skipped, so the field stays at Ask. Any other unknown text is noted with the key path, the value name and the text, and the field is left untouched. Matching is exact. "Allow" with a capital letter is rejected, the same as for browsing-data. The browser still has to apply these fields when a page asks for a device, and that code needs a look elsewhere.

Tests should pin down several things. Parsing must round-trip ask, allow and block, and return nothing for other text. A hive value of "block" for Camera must set only the Camera field. An invalid value must produce exactly one problem and leave Ask in place. `quelvard-admin set location allow` must write "allow" under Location, and a bad value must give a usage error.